Forms that use combo boxes, list boxes or scroll bars cannot be created from their stored descriptions. The framework's class registry does not know these control types, so resolving them by class name fails even though the controls themselves exist. Please make the combo box, list box and scroll bar controls, including their custom base classes, available through the standard framework registration so forms containing them load like forms with edits, memos or panels.

RegisterFrameworkClasses runs once behind a static bool initialised by a lambda. The lambda loops over several brace-initialised groups of TClass pointers and calls RegisterClass on each. One group covers edits, memos, panels and the common/save dialog classes. The combo box, list box and scroll bar controls are never registered, and this file does not include their headers. Anything that looks up a class by name, probably the form streaming or loading code, cannot find TComboBox, TListBox or TScrollBar or their custom bases.

The fix follows the existing pattern. I'll include the ComboBoxes, ListBoxes and ScrollBars headers from framework/stdctrls and append TCustomComboBox, TComboBox, TCustomListBox, TListBox and TScrollBar to the stdctrls group. That group already mixes edits, memos, panels and dialogs, so extending it fits better than adding a new loop. I'm registering the custom bases too, as the file does for TCustomEdit and TCustomPanel, so lookups for the base names also work. I still need to check that each of these classes actually provides a static ClassInfo() accessor like the others. The once-only static guard means the new entries cost nothing on repeat calls. A test should call RegisterFrameworkClasses and then confirm that each of the five names resolves to its matching ClassInfo. Ideally it should also load a form description containing a combo box, a list box and a scroll bar and check that they come through.